Persian captions on our forms that contain a phone number, a dash-separated number or a Latin company name draw those pieces in the wrong order: the bidi layout moves numbers and Latin words around inside the right-to-left text, so "0912 123-4567" or "Pars Oil" no longer reads as typed. A label should draw numbers and Latin words in the order they were typed, while `text()` still returns exactly what was set. Separately, a one-line caption too long for its label just gets clipped. A label should be able to end it with an ellipsis instead, through `setElideMode(Qt::ElideRight)`.

Today `Label::paintEvent` passes a label to `QLabel::paintEvent` when its reading order is `Qt::LayoutDirectionAuto`, when its text is or might be rich text, or when it holds a pixmap. Only an explicit reading order reaches our own drawing. That drawing uses `drawText` on the raw `text()`, with the text direction set to `readingOrder_` and the alignment made visual against `layoutDirection()`. Either way, the bidi algorithm reorders the weak and neutral runs inside the Persian text. That reordering is what scrambles the numbers and the Latin words.

I want the painter to draw the string from the shared typed-order conversion (`plat::inTypedOrder`) that the stored-text boxes and lists also use. Calling `setText` with the converted string would change `text()`, and callers compare and store that value, so the conversion has to happen only at paint time. Rich text and pixmaps still go straight to `QLabel`.

For plain text I compute the shown string. When eliding is on and word wrap is off, I elide it to the contents width inside the margin. I still hand the Auto case back to `QLabel` when nothing changed, so ordinary labels keep drawing exactly as before. When Auto does have to be drawn by us, I copy QLabel's behaviour: the base direction comes from `shown.isRightToLeft()`, and that same direction resolves the visual alignment. With an explicit reading order the alignment stays tied to `layoutDirection()` as it is now. Eliding has to happen before the direction is decided. Under `Qt::ElideRight` the ellipsis sits at the logical end, which is the left end of Persian text.

The header needs the new member, defaulting to `Qt::ElideNone`, and the getter and setter. A test should give a right-to-left window a label holding mixed Persian, digits and Latin text. It should then check three things. A plain `QLabel` with the raw text renders differently from one holding the ordered text. Our label's grab matches the ordered one. Our label's `text()` still equals the stored string.